The settings window stacks separate calendar-sync and hot-folder sections under the volume section. Its footnote also promises that system integration settings will "come later", even though these integration features already exist. The settings window should show the system integrations together in one place. That place should stay current every time the window is shown again. The footnote should stop listing system integration as a future item.

Right now SettingsView appends a CalendarSyncSection and a HotFolderSection. Each one is fed its own piece of SettingsServices (calendar and inbox). So every caller has to assemble those parts by hand. The floating-window test does exactly that: it builds a CancellingFilePanels, a HotFolderWatcher on top of world.desktop, and a CalendarSyncParts wrapping *model, then passes inbox and calendar.sync. The map handler refreshes only volume_, so the integration sections never update when the window comes back. I want one integration card, fed by a single services bundle, and refreshed alongside volume_ on map.

Adding more loose fields to SettingsServices would keep every caller wiring watchers and panels itself. So I'm making an IntegrationServices owner instead. It takes the defaults, the model, and a path for its index database, and it hands out services(). The test then shrinks to one construction using home.root() / "index.db" and drops the FilePanels and HotFolderWatcher includes. Other constructors of SettingsServices probably need the same update. The test should still prove that a volume connect finishing after the settings window is gone does not touch freed state, now with the new card mounted.